The Modbus link tests run every case on all three transports (Modbus TCP, RTU over TCP, RTU on a serial line), and cases that only make sense for some of them skip themselves at run time. Each run therefore reports a pile of skipped tests that are not pending work, just noise that hides real skips. Each such case should run only on the transports it concerns. Separately, a request started while another request is still waiting on the link should be reported as "link busy", not with the same send failure a closed link gives, so callers can tell the two apart.

Today there is one parameterised fixture, ModbusLink, instantiated over Transport::Tcp, Transport::RtuOverTcp and Transport::RtuSerial. Several cases begin with a guard on tcp() or serial() and call GTEST_SKIP with a reason string. The transaction identifier test is Modbus TCP only. The echo and RS-485 tests are serial only. The surplus-bytes, late-frame and peer-closed tests are for the two TCP transports. The inverted CRC test is for the two RTU transports. So every run instantiates these cases on transports where they cannot apply and lists them as skipped.

The skip is decided inside the test body, but the fact it rests on is fixed before the test starts: the transport parameter. I'd rather say that in the instantiation. I'll declare small subclasses of ModbusLink that add nothing: one for Modbus TCP, one for both TCP transports, one for the RTU framings (over TCP and serial), and one for the serial line. Each gets its own INSTANTIATE_TEST_SUITE_P with just the matching Transport values and the same transportName. Because they derive from ModbusLink, they keep its setup, helpers like open, fault, settings and ignoring, and its error hook. So the moved test bodies stay the same apart from dropping the guard. A runtime skip would keep working, and a filter-based approach could also hide the noise. But both leave the real scope of each case out of the code. Separate suites make the scope visible in the test names and in the code.

There are a few edge cases. ALateFrameInFrontOfTheAnswerIsPassedOver still chooses its stale frame with tcp(), because it now runs on both Modbus TCP and RTU over TCP and those frames differ. That ternary stays, and only the serial guard goes. I need the subsets exact: Tcp alone; Tcp plus RtuOverTcp; RtuOverTcp plus RtuSerial; RtuSerial alone. Each test keeps the suite whose values match the guard it loses. The suites reuse the prefix "Transports", which is fine because the suite names differ. Test names change from ModbusLink to the new suite names, so any filter scripts that name these tests need a look.

The second part concerns RequestInsideAnotherRequestsWaitIsRefused. The nested request is refused, and the test now checks that nested equals zmeSendRequest_Fatal. That is the same code a closed link produces, as CloseDuringARequestWaitsForItsEnd shows with rs.ResponseError. A caller cannot tell "try later" from "the link is gone". I want a distinct busy error code, and the expectation becomes zmeLinkBusy. That needs the error enumeration and the refusal path in the link to report it. Probably the error texts and anything that switches over the error codes need the new value too. The drive-link request tests elsewhere already describe refusing a request started while another waits, so they should agree with it.

The rest of that test stays as it is. Nothing opens inside the nested call, only one request reaches the simulator, and Busy() returns to 0 afterwards. That pins down that the refusal happens before any traffic and leaves no state behind.

For verification, the transport-specific cases should no longer appear as skipped. Each should run exactly once per listed transport under its new suite name. The shared ModbusLink cases should still run on all three transports. The nested-request case should report the busy code while still sending one request and leaving the link idle.